The INI document reader splits lines only at LF, so it mishandles files that end lines with a bare CR or with CR CR LF. It also strips only one leading byte-order mark. Callers also have no way to list what a document contains. The reader should accept all of these line endings, drop every leading mark, and let callers enumerate section names and all entries in file order.

Today Parse drops a single leading UTF-8 byte-order mark. It then cuts the text at each LF and removes one trailing CR from each piece. A CR CR LF ending, which a CR LF file picks up when it is written again in text mode, leaves a stray CR on the line. A file that uses bare CRs turns into one long line. A second mark at the start is read as part of the first line, so that line is not recognised as what it says. I'll turn the mark check into a loop. Each line will end at the first CR or LF. After that I skip any run of CRs, and only when an LF follows do I consume the run plus the LF. Otherwise a lone CR ends exactly one line, so two CRs in a row give an empty line between them. No line keeps a CR or LF, so a rewrite that writes LF after every line reads back line for line. The header comment should document both rules.

For enumeration, I'll add Sections() and Entries(), both walking lines_ in order. Each entry records the section it sits in, which is nullopt before the first header. Later duplicates are kept, unlike Find. A defaulted operator== keeps test comparisons simple. Tests should pin down the CR-only, CR CR LF, mixed and double-mark cases, and the entry order including duplicates and entries that belong to no section.